When the station cannot attach to Quorvex and falls back to TEST mode, the About screen does not say it is in TEST mode. Also, any error after the host has answered wrongly drops the station into TEST mode. Only an unreachable host should do that, and the About screen should then report TEST.

Today StartQVX wraps the whole attach sequence in one try. That covers GetObject and WaitUntilReady, and also the later version, path, PartPrograms and AttachEvents calls. Any exception releases the host, tells the operator, and sets gInterface to "TEST". It never sets gHostVersion, though. Form_Initialize only sets gHostVersion to the translated "TEST" when the station was already in test mode before starting. After a fallback, the About splash therefore shows no TEST label.

I will narrow the try to the steps that reach the host. In its catch I set gHostVersion to "TEST" and return. The later steps run outside the try, so their errors reach Form_Initialize. It catches them, logs and tells "Error occurred while starting", and keeps the interface as it was. Run paths probably need a guard for a missing host object. In this test I extend AttachFailureSwitchesToTestMode. After mnuSettings is visible, it opens mnuAbout, expects frmSplash.lblStatus's caption to carry "Quorvex TEST", and closes with cmdOK before running Align.prg. The existing TEST-mode messages must still appear.